The record description has become a catch-all for rules that only one or two windows need: which box must hold something before Save or Delete acts, which number columns are written as 0 or refused when empty, and even the grid's object name. Each new window adds more fields that every other window carries unused. I want these per-window rules to live with the windows that need them, while the common default stays the same: the key box gates Save and Delete, and empty numbers are written as Null.

Today the RecordWindow constructor loops over saveNeeds, deleteNeeds and searchColumn and fills any empty one with the key column. save() and remove() then test those strings. rowToSave() builds a hash from the zeroWhenEmpty and emptyRefused lists, with Refused overwriting Zero, and passes it to m_boxes->row(). Only a few windows ever set these fields: deposits set saveNeeds and deleteNeeds, the part window marks Price_Material as zero-when-empty, and the tax window refuses its figures. gridName always holds "DBGrid1", so it can simply be written in buildForm().

The class hierarchy already has a pattern for this, with virtual hooks like rowToSave and nextKey. So I make the gate and the empty-number rule protected virtuals on RecordWindow. The defaults return keyColumn() for both gates and Null for every column. TDeposit, TPart and TTax override only what they need. The constructor's fallback then only has to cover searchColumn, which stays a plain description field. rowToSave() asks the hook for each box's column and records only values other than Null. A column that has no box is therefore no longer consulted. That seems right, but I should check that none of the removed lists named a column without a box.

TTax's rule changes shape. Instead of naming Year_T, A_T, E_T and Tax_T, it refuses every column except Id_T. This matches only as long as those are the window's only other boxes, and as long as the refusal applies only to number boxes, as the hook's comment says. Both still need a look. The test fixture that built a keyless deposits window straight from deposits() now needs a small subclass that supplies the date gate. The tests should pin down three things: Save does nothing while Date_Dep is empty, an empty part price is written as 0, and an empty tax figure is refused while an empty Id_T is not.